With a seeded random source, the design seeds and shuffles depend on how many recipe and photo ids were created along the way. Each shuffle records library entries, and each entry's id draws from the same stream. The same seed should give the same designs regardless of how many ids were made.

Right now `NotchViewModel::newUuid` fills its 16 bytes from `services_.random`. That is the same source the start seed and the shuffles read from. Every library entry a shuffle records therefore advances the seeded stream, and the next design seed depends on bookkeeping rather than only on prior seeds. I want ids to draw from their own source. So `Services` gets an `idRandom` member, `withDefaults` falls back to `SystemRandom` when it is missing, and `newUuid` reads from it. Another option would be deriving ids from a counter, but a separate injectable source keeps ids random in production and lets tests script them.

The test harness needs its own `ScriptedRandom` for ids, wired into the services it builds. That way tests that replace `random` still have deterministic ids. The test I want uses a counting source with every property pinned, runs two shuffles with photos and without, and checks that the start seed takes 8 bytes, that the recipe history is not empty, and two more things. Exactly 24 bytes should be drawn, and the design seed should equal bytes 16 through 23 of the stream.